The class that talks to the real disk is named PosixFileSystem. That name ties it to one platform's API, but it is simply the real-disk counterpart of MemoryFileSystem. Every caller uses it only as "the real files on this machine": the GUI and command-line entry points, the benchmarks, the real-file tests and the dry-run wrapper's tests. Rename it so the name describes the role, not the OS underneath. Behaviour must not change, and every place that builds the real file system should use the new name, so that a later port does not leave a misleading name spread through the code.

Right now the real-disk implementation of platform::FileSystem lives behind platform/PosixFileSystem.h. It is constructed directly wherever the program or a test needs real files. These include the command-line SetDate path in main, RunWindows in the UI, the benchmarks (including the make_unique<PosixFileSystem> branch in BM_Batch when real is set), and a set of tests: the edit-command tests here, IniDocument's failed-save test, the EXIF and PNG real-file tests, the sample-photo fixtures and DryRunFileSystem's underlying m_disk. None of these callers cares that the calls are POSIX. They want "the disk" as opposed to MemoryFileSystem.

So I'll rename the class and its header to DiskFileSystem, matching the Memory/Disk pairing. I could add an alias and keep the old name, but that leaves two names for one thing. A thin wrapper would do the same. A plain rename is simpler and the number of call sites is manageable. The implementation itself stays as it is. Some tests still call ::stat and ::chmod directly, and that is fine: those are test-side checks, not part of the class.

In this test file the six tests that build a real Program (cancelledInputChangesNothingAndShowsNoProgress, questionsAreWarningsWithOkAndCancel, declinedEngineQuestionLeavesProgressHiddenAndShowsNoSummary, rememberingSwitchesTheGroupAndForgetSwitchesItBack, csvExportNamesTheFileAndAsksBeforeOverwriting and aSecondCommandStartsWithAClearedLog) just swap the type. The include moves so the list stays alphabetical, with DiskFileSystem now before MemoryFileSystem. The same reordering applies in the other files that include both headers. I also need to rename the source file, update the build lists, and check for any leftover mention of PosixFileSystem in comments or docs. Grepping for the old name across the tree should catch stragglers.

No new test is needed, since behaviour is unchanged. The existing real-file tests already cover the class, and they are the check: they must compile against the new header and pass as before. The sample-photo suites skip without TAVIK_SAMPLES, so I should run them with samples available to be sure they still build and pass.